The check for whether a Windows test binary runs under Wine is copied into more than one test file, in both the HTTP tests and the XML tests. Each copy is the same few lines of platform code. One shared check is wanted, so that the copies cannot drift apart and new tests can reuse it.

Today the HTTP test file defines its own file-local UnderWine(). On _WIN32 it looks up ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds "wine_get_version". Otherwise it returns false. The XML test file carries the same function and includes windows.h only for it. Some cases skip expectations where Wine's WinHTTP or XmlLite behaves differently from Windows, and those cases call the local copy. I am moving the check into a shared testing support header under kelvra::testing, next to loopback_server and scoped_env. It should keep exactly the ntdll probe, and on other platforms it should return false.

In the HTTP tests I add a using-declaration so the existing unqualified calls still resolve and the Wine-specific comments near them stay valid. In the XML tests I call kelvra::testing::UnderWine() directly and move the XmlLite explanation next to the call that skips the open-root case. That file no longer needs its windows.h include. The HTTP file may still need windows.h for other code, so that is worth a look. The new support file also has to be added to the test build. Test behaviour should not change: on non-Windows builds every expectation still runs, and under Wine the same cases are skipped as before.